Closing a table whose indexes were changed makes every program do the slow sync of data and indexes, even when other programs still have the table open and will close it later. Only the last program to close should pay that cost. Separately, when an index fails its check after an unclean end, at open time or through openIndex, it must not stay attached to the work area. Today it does: the table is left holding a bad index, and asking to open that index again does nothing.

In `closeCleanly` I collect the files whose `changedSinceClose` is set. If any are marked, I run the full `syncAll` before taking the moment alone with the table, then sync what was written since, clear the marks and sync again. Every closer does this, including programs that are not last, so the slow part is often wasted. A probe with `m_area.whileOpenOnlyHere` and an empty callable tells me cheaply whether I am alone. If it returns false, I return early and leave the marks for whoever closes last, who probably sees them through `changedSinceClose` and does the sync. The probe can race with a program that opens right after it. That does no harm: the later real moment alone still syncs only what was written since and clears the marks. I add a comment saying that only the last program syncs. The rename to `takeSharedOpenLock` in the other file is related, and I still need to check that the probe gives the shared open lock back correctly.

At both open sites I push the `CdxFile` into `m_files` before calling `verifyAfterUncleanEnd`. If verification throws, the file stays listed. In the constructor the `CorruptFile` handler means to open the table without that index, but the index is still there. In `openIndex`, the path check then returns early on a retry. I create the file, verify it, and only then move it into the list.

Tests should cover three cases. With two handles open, the first close must not sync or clear marks, and the last close must. A production index that fails verification must not appear among the open files. A failed `openIndex` must be retryable.